When a syslog server is not listening, the event sent to it is lost, which is expected. But the ICMP "port unreachable" reply seems to surface as an error on the sender's next send, so the following event may be dropped too. That can happen whether the next event goes back to the same server, now listening again, or to a different server. An unrelated event should not be lost because an earlier destination was down. Every event should still leave from the same local source port.

The sender sends every event through one UDP socket, and that socket keeps its first destination as its connected peer. If a datagram goes to a port where nobody listens, the kernel gets an ICMP port-unreachable. It probably records this as a pending error on the socket, and the next send then reports it, likely as ECONNREFUSED. If the send path treats that result as final, the next event is dropped even though nothing is wrong with its own destination. I still need to check exactly how the send function reads errno and what it returns to callers. The failing call probably clears the pending error, so sending once more should go through. That makes "retry once on a refused send" the most likely fix.

I prefer a retry on the same socket over opening a fresh socket after an error. A new socket would change the source port, and the fixture checks that datagrams come from localPort_. I also prefer it over dropping the connected peer altogether, which is a bigger change to how destinations are handled.

For the test, I need a port that is surely closed. I open a UdpListener, keep its port, and close it. Then I send "lost" to that port and expect the full 5 bytes to count as sent. I sleep about 50 ms so the ICMP reply has time to arrive. After that I check two cases. In the first, I reopen a listener on the same port and send to it as the peer. In the second, I send to another listener that has been open the whole time. In both cases the datagram must arrive as the name plus a trailing NUL, and it must come from localPort_. The loop runs the lost send again before each case, so each case has a fresh pending error. If something else grabs the port in the meantime, the test fails with a clear message instead of a confusing one. The test needs <chrono> and <thread> for the sleep.